The reader functions in the main window's Settings menu (synchronize the reader clock, update access rights of all entries, reconfigure the short range, long range or all readers), and the update tool button, are all greyed out. Users cannot run them from the access board. They should work for the open project, including readers that are served through a USB flash drive instead of the network.

Right now the main window header has no notion of a flash drive. The Settings menu builds the reader actions and then disables everything in it. The corner menu entry and the toolbar button for updating access rights are also created disabled. To enable them, the window needs a single place to run a function dialog for a given scope, and afterwards it rebuilds the board when the function changes what the board shows. So I declare runReaderFunction, taking a function number, an EntrySelection and an optional scope name. I also declare clickedColumnScope, which turns the clicked column head into an area or a single entry. That is why entryselection.h gets included.

Readers that are offline need a chosen USB flash drive for the project. I keep a FlashDrive member, empty until one is chosen, and expose it through flashDrive(). That lets the dialog and the threads share it, and the constructor can fill it from a test folder. One edge case needs care: a drive that is missing or was removed must give a clear failure, not a silent write. Tests should cover the enabled menu set, a missing drive path, and an entry with no reader at all.